When the 科目整頓 (tidy-up) toolbar action fails, the error box does not always say what failed. Failures inside the tidy-up start with "kamoku.txt の整理に失敗: ", but a failure that reaches the window some other way shows only the bare message under NO_PREFIX. Every tidy-up failure should carry the same lead-in, so users always know the error came from tidying kamoku.txt.

Right now the lead-in text lives only as FAILURE_PREFIX, a constant local to the tidy source. Two paths use it: the `failure` lambda in tidy_kamoku_file and the catch-all at the end of cleanup_kamoku_file. Both build a TidyError from it. The window wires cleanupAction with NO_PREFIX, so it has no access to that text. Any exception that reaches the wiring outside those two paths therefore appears without the lead-in. I could copy the same string literal into the window code, but two copies would drift apart. Instead I move the text into the shared tidy header as one inline constexpr, next to TIDY_SUCCESS_TITLE and TIDY_ERROR_TITLE. Then I point both tidy paths at it and pass it to `wire` for cleanupAction, which means the window file now includes the tidy header.

One thing still needs checking: how `wire` treats a TidyError that already starts with the prefix. If it prepends its prefix to every message, users would see the lead-in twice. A test should cover both cases. A failure raised inside the tidy-up must show the prefix exactly once. A failure raised outside it must also show the prefix. The same wiring probably also takes the project open/save prefixes from the project-file header.